Results that need more rows than 32-bit row indices can hold are not handled the same way everywhere. The join counts matches with its own check and throws a bare bad_alloc. Union reserve and table reading narrow sizes with no check at all. Every place that grows a table should fail the same way, so the program can report cleanly that the result does not fit, instead of silently wrapping a row count.

In joinplan::matches the match counter is an int64_t. Before each match is recorded, it is compared against INT32_MAX and std::bad_alloc is thrown when the limit is hit. The product code does the same with its own copy of that comparison. Union casts left.size() + right.size() to int32_t unchecked, and table::read has no limit at all. I want one shared helper, checkedrowcount from model/rowlimit.h, that takes the wanted count as a uint64_t and either returns it as an int32_t or throws. Each caller then needs no local comparison, and the limit lives in one place. The count becomes int32_t, and each new row asks for count + 1 computed in 64 bits, so the sum cannot overflow before the check.

The throw has to get somewhere useful. Queries run on a large-stack thread, so that thread has to carry the exception back to the caller. The driver then turns bad_alloc or length_error into a message and exit status 1. A test should pin down that a join whose matches would go past INT32_MAX fails that way rather than wrapping, and that a count right at the limit is still accepted.